The AST type for a single SELECT ... FROM ... WHERE ... GROUP BY ... HAVING block is named `QuerySpec` and is held in `Query::specs`. "Spec" reads like a specification, not a block, and it clashes with `DatabaseFileSpec`. This is a pure rename and every use has to follow it.

The `show` helpers in this file dump the AST as text. One overload takes a `QuerySpec` and prints a bracketed SELECT. The `Query` overload prints `specs[0]`, then for each following element the set operator from `ops[i - 1]` and that element, then any ORDER BY. The struct is commented as one SELECT block, and the parser builds it in `selectBlock()`. So "block" is the name already used around it, and I am renaming the struct to `QueryBlock` and the vector to `blocks`. I am keeping the existing word rather than inventing a third term. `DatabaseFileSpec` becomes `DatabaseFileOptions` in the same pass so "spec" stops meaning two unrelated things.

Nothing changes in behaviour: same loop, same operator table, same output text. The parser's set-op flattening, the translator's scalar-subquery check and `querySpec` function, and the session's file-path lambda all need the rename too. A grep for `specs` and `QuerySpec` should come back empty afterwards. Existing dump tests for UNION/EXCEPT chains with ORDER BY should pass unchanged.